The RAR block walk mishandles several real archives. A stored member that is itself an archive gets cut at the first inner header that checks, so one member turns into a truncated, "damaged" one followed by blocks that were never the outer archive's. A member followed by a header with a bad CRC is searched and cut even when the header after that one confirms the layout. RAR 1.5–2.x file headers that carry a comment never pass their own check. Stored members with corrupt data are reported as recovered. Each of these should be reported correctly, in both preview and repair.

Today `Plan` keeps a file header whose CRC matches. If no checking header stands where its declared data ends, and the header has a whole file-header shape, `FindCheckingHeader` searches from the end of the header up to the declared end. The first header it finds there cuts the member short, and the member counts as damaged. No member data is ever checked. `HeaderCrc` always covers the whole header from the type byte on. The walk has its own eight-table CRC-32. The copy marks a member damaged only for a failed header check, cut data, data past the window, or unreadable bytes.

So an archive stored inside the archive is the worst case. Its marker and headers check, so the search finds them and slices the outer member. There is a cheap way out. For a stored member that is not split before or after, not encrypted and not a folder, FILE_CRC is the CRC-32 of the packed bytes themselves. If the declared data matches it, the member is whole and must never be searched inside. If it fails, the member is damaged, whether or not it is also cut. I'd rather use this fact than try to recognise nested archives by their marker, which the header checks alone cannot tell apart from real blocks. Folders are told by the dictionary bits 0xE0 all being set.

The second case is the header at the declared end failing its own check. The walk would still keep that header if its data ends on a checking header or at the end of the source. So before searching, I test whether such a header there is confirmed in that way. If it is, the declared end is right and the member is left as it stands. The test needs the same bounds the walk uses: packed length below the source length, and data ending within it.

The comment case is about what RAR 1.5 to 2.x actually check. With the file-comment flag (0x08) set, the header CRC covers only up to the end of the name, taking the large-file fixed size into account. It must not run past the head size. I make that the one rule in `HeaderCrc`, so every caller agrees. The local CRC tables move to a shared CRC-32 with an update form, since data CRCs run in pieces and the 7z reader can use the same routine instead of zlib.

Reading data costs time and may be long, so stops matter. When the data is not empty, I poll before reading it, and a stop leaves the plan stopped with nothing kept. Data within the window copy limit is checked in one piece. Past it, I read chunk by chunk through the piece buffer and poll between chunks. When the end is already confirmed, I don't read twice. The plan carries a flag, and the copy folds each piece it writes into a CRC and compares the result at the end. The fast run-copying path must not count a stored member with bad data as recovered. It breaks to the general path when the data CRC fails, where empty data must have CRC 0.

The reference one-byte walk in the tests has to mirror all of this: the checkable test, the data check, and the confirmed damaged header. The test writer needs comments, encryption and a version byte, and its header CRC must follow the comment rule. Tests should pin down several cases. A stored RAR inside a RAR is one recovered member. A stored member with flipped data bytes is damaged but kept whole. A stored member that is both cut and wrong is still cut at the next header. A bad header after a member, confirmed by the one after it, leaves the member whole. A 2.x header with a comment checks. Encrypted and split members are not data-checked. A stop during a long CRC read loses the member. And the fast walk must match the plain one in every case.